Files whose names are not valid UTF-8 cannot be worked with reliably: the name that comes back as text may not name the same file again, so opening, saving or replacing such a file can reach the wrong file or none. Saving also limits document names by more than the file system does, because room is held back for the save's hidden file. Any name the folder can hold should be savable, non-UTF-8 names should survive untouched while being shown readably, and only true leftovers of an earlier save should be cleaned up. A missing file must also be kept apart from one that merely cannot be reached.

Today FittingChildName cuts a name to the system's longest name less what the save's hidden file adds to it. The fitting test accounts for that with a 15-byte allowance beside the 5 for the extension. So a file name the folder could perfectly well hold is refused or shortened, only because the hidden file ".name.saving-XXXXXX" would overflow. Paths are also turned into text without saying what happens to bytes that are not UTF-8. That is probably lossy, so a path read from a folder may not name the same file again.

I want the text to name the file exactly. I will decode each stray byte to a code unit of its own in U+DC80 to U+DCFF, which no UTF-8 decodes to, and encode it back. DecodeFileName and EncodeFileName undo each other. Name() is for the user, so it goes through ShownFileName and shows those bytes as U+FFFD. AbsolutePath keeps the raw form, because it is what gets opened.

For the hidden file I prefer adapting it to the name over limiting the name to suit it. TemporaryPrefix takes the name's bytes and nameMax. It yields "." + fileName + ".saving-" while that plus six unique characters fits. Otherwise it cuts fileName at a whole UTF-8 character and writes "." + cut + ".saving~" + 8 hex digits of a check over the whole name + "-". Two long names that share a prefix then still get distinct leftovers. The cleanup before a save can match either form exactly and remove nothing else: not a look-alike file, a link, or a folder. With that, FittingChildName only has to fit the system's longest name.

Exists() should be false only when the system reports no such name. A link loop, or a file under a folder that may not be entered, still exists, and its reader says why it cannot be read. That keeps a save from treating it as new. Tests should pin down several things. Decode and encode must round-trip raw bytes. A long name cut, at whole characters, to fit NAME_MAX (less the extension) must save. Leftovers of both prefix forms must be removed while similar names stay. A read-only file must be refused with EACCES and left as it was. Open failures must name the file.